Pivot-chord suggestions between two keys name their roots by key A's spelling, not by the key the chord leads into. For example, ♭III of Db major into E major shows as "Fb" where "E" is wanted. Diatonic, modal and chromatic pivot suggestions should all spell roots the way a musician reads them in key B.

Today suggestPivotChords, suggestModalPivots and suggestChromaticPivots build their suggestions and return them with whatever root names the generators gave. The header comment says diatonic pivots are named by key A's direction. Once a pivot is chosen, though, it lives in key B and keeps the numeral after the arrow. So its root should be spelled by that numeral's degree in key B. Otherwise the display and the numeral disagree, as with "Fb" for a chord that is ♭III leading to E major.

There is a shared helper, nameSuggestionsInKey. It takes the numeral after the arrow and renames roots with renameSuggestionRoot, which keeps pitch, numeral, score, order, bass and upper chord. I'll call it with keyB at the end of the first two functions. In the chromatic path the cleanest spot is the addGroup lambda: it needs keyB captured, and it renames before the empty check, so every group is covered in one place.

The helper skips related ii7 chords, and it leaves a root unchanged where the correct spelling would need a double accidental. Tests should pin down that the Db-major-to-E-major case shows "E", and that pivot numerals and scores stay the same.